Two test helpers each carry their own copy of the code that launches a child process, waits for it and collects its exit code. One can redirect output and waits up to a minute; the other cannot redirect and waits forever. Both should share one launcher so the copies cannot drift apart.

Right now the preview test's RunPreview builds a STARTUPINFOA with STARTF_USESTDHANDLES and passes its log handle as stdout and stderr. It calls CreateProcessA with inheritance on, waits 60000 ms and reads the exit code into a struct field that defaults to (DWORD)-1. The resource-growth tool's RunCommand does the same steps without redirection, waits INFINITE and returns ~0u when the program can't start. I'm putting one RunProgram next to RunUnderDebugger in the debug-loop source, declared in debug_loop.h. It takes the command line, an optional output handle and a wait limit, and both callers use it.

Handle inheritance gets turned on only when an output handle is given, because the tool's calls had it off. Passing `&command[0]` to CreateProcessA, which can write into the buffer, is risky, so I copy the string into a null-terminated vector. If the wait times out, GetExitCodeProcess probably reports STILL_ACTIVE rather than ~0u, and I'll keep that. Preview's default initializer can go, since the result is now built in one step. A test should confirm exit codes and redirected output still come through.